The CSV log now leaves fields empty when there is no reading. Both fields stay empty for a core the snapshot did not report, and the temperature stays empty when the sensor value was not a finite number. The replay parser still treats every empty field as an error, so it rejects logs the app itself just wrote. Replay should accept these lines and give back what was logged: a row that reports fewer cores, and a missing temperature. Layouts the writer never produces should still be rejected, each with a clear message.

Right now `ParseReplayLog` runs every non-time field through `ParseDecimal`. An empty field fails that, so the line is rejected unless it is the last field of a cut-off final line, in which case the row is dropped. `FillSnapshot` always sets `snapshot.coreCount` to the log's `coreCount` and copies every core. A replayed row therefore always reports all the cores in the header. The writer no longer works that way. `FormatCsvLogLine` now writes both fields empty at or beyond `min(reportedCores, paneCount)`, and writes an empty temperature when the sensor value is NaN or infinite. Replay has to be able to read that back.

For each row I will record, per core, which of its fields were empty: one bit for the temperature and one for the load. An empty temperature is stored as a quiet NaN in `temperatures`, which is the nearest thing to "not a number" that replay can hand back. An empty load only sets its bit and remembers the field position for the error message. After the fields are read, I trim cores from the end while both of their fields are empty. What is left is the row's reported count, and I push it to a new `reportedCores` vector. `FillSnapshot` then uses `reportedCores[row]` both as the snapshot's core count and as its loop bound. The `ReplayLog` declaration needs that member, and it is probably worth checking that any other per-row accessors stay consistent with it.

The writer can only produce two shapes, so I am rejecting the rest instead of guessing. A core with both fields empty below the reported count is a gap, and a snapshot reports its cores from 0 up, so that fails and the message names the gap and the later core that has a reading. An empty load next to a present temperature fails too, because the writer only blanks a load together with its temperature. Filling gaps with zeros would invent readings, so I am not doing that.

The cut-off path needs care. An empty last field on a cut-off final line must still take the old route, where the row is dropped as truncated. Otherwise the new empty handling would turn a partial row into a row with a NaN. So the empty check is skipped when it is that last field. Because code now runs after the field loop, I set a `cut` flag and break out of the row loop, so the dropped row never pushes a `reportedCores` entry. Otherwise `reportedCores` would fall out of step with `tjMax`.

Tests should check several cases. A row whose last cores are fully empty should replay with a smaller core count. A row with no cores reported should replay as zero cores. An empty temperature with a load should come back as NaN. A gap before a reported core should fail with the core-order message. An empty load beside a temperature should fail and name that load's column. A cut-off line ending in an empty field should still be dropped and not read as a NaN. The best check is a round trip of lines from `FormatCsvLogLine` through the parser.